This file no longer matches the project's formatting style. A short accessor is written on one line where the style seems to want braces on their own lines. The memory estimate in TTriangleGrid::MemoryNeeded wraps its long expressions unevenly, with at least one line probably over the column limit. I want it reformatted to the house style, with behaviour unchanged, so formatter checks pass and later diffs stay clean.

The code itself is fine. Stopped() returns stopped_ on a single line, while the accessor just above it uses the multi-line brace form. In MemoryNeeded, perThread is broken after the second plus sign with a hanging continuation. The return expression packs the kept-column index term and the valueCount * sizeof(std::int32_t) term onto one line that is probably past the limit. I expand Stopped() to the braced form. I move the whole perThread expression onto its own line after the equals sign. I split the return so that each summand, or short group of them, sits on its own line, aligned under the first. A reformat in another file changes at the same time, which probably points to a formatter being applied across the project rather than a hand edit here.

Nothing about the arithmetic may change. The terms, their order and the operator precedence must stay exactly as they are: the division by KeptSpacing still binds before the multiplication by sizeof(std::size_t). The TSummaryPyramid::Bytes call and the FillThreads * perThread term stay as written. The pyramid change elsewhere, which drops counts for small byte-cell blocks, probably affects what Bytes reports. That is its own concern, not this file's. A test only needs to confirm that MemoryNeeded returns the same values as before for a few sizes.